When a readout has the key focus, its text goes stale while the value moves by a drag, the wheel or automation. Leaving the readout then relies on a special guard so the old text does not undo the move. A focused readout that nobody typed into should keep showing its live value, and leaving it should change nothing. Typed text should still be applied.

Right now `CReadOut::notifyTextChanged` writes the typed text back only if there is an element and the text differs from the current value text. It also skips the write when `mIsBlurring` is set and the typed text equals `focusText()`, which is the first paragraph as it was when the view took the focus. `onBlur` exists only to raise that flag around `CTextView::onBlur`. All of this works around one root cause: a focused readout stops following its value, so its text can be older than the value. I would rather keep the focused readout in step with the value until something is typed. That work probably belongs in the value-update path and still needs a look. Once it is done, leaving an untouched readout gives `typed == current`, and the existing check already writes nothing.

So `onBlur`, `mIsBlurring` and the `focusText()` accessor on the text view go away, probably along with the member behind it. The comment should say why nothing is written back. One edge case changes: if a user types exactly the text the readout had at focus time and the value has moved since, that text is now applied rather than dropped. Readouts without an element still only get their shown text put back. Tests should cover three cases. First, focus the readout, move the value by drag or wheel, check that the text follows, then blur and check that the value holds. Second, type a new value and blur, and check that it is applied. Third, check that the title still reflects the shown text.